Several source files have lines far wider than the rest of the code, and they are awkward to read in side-by-side diffs and narrow editor panes. Long signatures, SQL strings, boolean conditions and test assertions run well past a comfortable width, and trailing comments are padded inconsistently. The aim is to bring the table code, its header, the catalogue setup and the main-window tests to one consistent, narrower layout produced by the project's formatter. Nothing should behave differently: same queries, same conditions, same test messages. Only the layout changes, so later reviews are easier to read.

The in-memory table code has several lines that only fit a wide window. WriteStatements::forTable puts its whole signature on one line and builds the INSERT text in one long expression. passesMaster returns a sameValue call whose second argument runs far out. In applyRows the incremental test is one long conjunction: the key is non-empty, neither key set lost entries to duplicates, and neither contains an empty string. The header, the catalogue setup and the main-window tests have the same overlong lines, and some trailing comments in the header are aligned to a wider column than their neighbours need.

I want the formatter to produce the new layout rather than wrapping lines by hand. Hand edits drift, and the next formatting pass would undo them. That also means accepting the formatter's choices where they look odd, such as QMetaObject::invokeMethod in MemTable::invalidate being split after the opening parenthesis with this, the lambda and Qt::QueuedConnection on their own line. Correcting that by hand would only be reverted later. The same reasoning applies to the trailing comments in MemTableShape::Lookup and around m_fields and m_fieldIndex, whose padding the formatter sets per block.

The risk is meaning changing while lines move. In applyRows I have to keep every operand of the incremental condition and its order of && terms, and only move the breaks. In the catalogue setup, long SQL inside QStringLiteral gets split into adjacent string literals. That is compile-time concatenation, so I need the pieces to rejoin exactly, with the space after "VC_NAME_RUS," kept so the column list stays the same. Test assertions keep their streamed messages and are only wrapped before the <<.

No new test is needed because behaviour is meant to be identical. The existing suite, including the main-window tests whose layout changes, should pass unchanged and shows that the queries and conditions survived. It would probably be worth running the formatter in check mode afterwards so that files reporting no differences confirm the whole tree matches the new width.